The simulator is gaining Bates jumps on top of Heston, but nothing checks the jump inputs. A negative or non-finite jump intensity, a negative or non-finite jump size spread, a non-finite mean jump, or a mean jump factor too large for a double would reach the path simulation and silently produce NaN or infinite prices. These bad inputs should be rejected up front with a clear error that names Jumps.

The validation header already checks model parameters. For example, sigma must be finite and non-negative, and rho must lie in [-1, 1]. Each check throws std::invalid_argument, and the comparisons are written as negated tests so that NaN fails them. I want a matching check for JumpParameters, which lives in the Bates parameters header, so I need to include that header here. lambda and deltaJ must be finite and at least 0, and muJ must be finite. The drift compensator is lambda times (E[exp(J)] - 1), and E[exp(J)] is exp(muJ + deltaJ²/2). If that exponent overflows, the drift becomes infinite even though every input is finite. So I also require muJ + 0.5·deltaJ² to be below 700, which stays under the limit at which exp overflows a double. The square can itself overflow to infinity when deltaJ is huge, but the negated comparison still rejects that case.

I keep lambda = 0 valid, because that is the no-jump Heston case. The separate limit on expected jumps per step depends on dt, so it stays in the simulator rather than here. The messages all start with "Jumps:" so callers can tell which input failed. Tests should pin down a negative lambda, a NaN in each field, an infinite deltaJ, an exponent just at 700 being rejected, a value just below 700 being accepted, and zero jumps passing.